The main window currently does two jobs. It is the board, and it also opens, tracks and tears down every other window: search, results, hotels, diagram, settings and the rest. That makes it hard to test or change either job alone. The Qt-facing code is also mixed in with plain state code in the source tree.

The wish is for window navigation and start-up to live apart from the board, with GUI code grouped on its own. The benchmark that times a search from start to filled results should keep measuring the same thing after the move.

The search benchmark builds an `AppState` with a fake platform and constructs `board::MainWindow` directly. It calls `main.start()`, then `main.open_search()`, and reads `main.search_window()` and `main.results_window()` to fill the conditions and find the results. All of that depends on the main window owning the child windows.

The new `app::Navigator` now owns the main window and the secondaries. The main window only reports what it wants through a `Ways` set of callbacks. So the benchmark has to construct the navigator and call `start`, `open_search`, `search_window` and `results_window` on it. The navigator's `open_search` is the same entry point the main window's button reaches, so the timed path stays the same: click 検索開始, then read the results window.

I could keep forwarding accessors on `MainWindow`, which would spare every caller. But that would keep the board knowing about windows it no longer owns, which is the coupling this work is meant to remove.

The includes also move. `AppState` goes to `state/`, the windows go under `gui/`, and the fake platform goes to `support/`. The benchmark needs `app/navigator.h` besides these.

The screenshot test, the end-to-end PDF test and the search window fixture change the same way. Where they still need the board itself, they take it from `main_window()`.

The benchmark's skip-on-failed-start and no-results checks stay as they are. They should still fire if the navigator's `start` fails or no results window appears.